When a folder is chosen through Qt's own chooser, only subfolders appear. The user cannot see the JPG and MOV files inside a folder, so they cannot tell it holds the pair they want before picking it. The headers are English, and the dates are cut short. The file-type box filters nothing, yet pressing Return in it accepts whatever folder is shown. A quick tap of Return on the choose button also opens two choosers stacked on top of each other. Files should be shown greyed and not selectable, the columns should read in Chinese, and a window should show one chooser at a time.

Today `beginSheetModalForWindow` makes a new `FolderDialog` every time it is called. For a folder choice it sets `QFileDialog::Directory` together with `ShowDirsOnly`, then opens the dialog window-modal. Nothing checks whether a chooser is already up on that window. The desktop's chooser opens asynchronously, so a Return pressed and released before the chooser takes the keyboard reaches the button a second time and stacks a second dialog. With `ShowDirsOnly` set, Qt's own dialog hides every file. The user sees a folder name but not the photo and movie inside it.

For the stacking, I want a flag on `FolderDialog` that is set when it opens and cleared in the `finished` handler. Before making a new dialog, I look among the window's direct children for a `FolderDialog` that is still running. If one is, the new request ends as cancelled through `finish(QDialog::Rejected)`. I post that with a zero-length `QTimer::singleShot` on the window, so the completion is never called re-entrantly from inside `beginSheetModalForWindow`. Checking `isVisible` instead of a flag is tempting, but an asynchronous desktop chooser may not count as visible yet, and that gap is exactly where the double press lands. The flag covers the whole span from `open()` until `finished`. Because it is cleared in the finished handler, the next request after a cancel opens normally. `WA_DeleteOnClose` removes the old dialog later anyway.

For the listing, I drop `ShowDirsOnly` and install a proxy over Qt's `QFileSystemModel`. A `QIdentityProxyModel` fits because it keeps rows and columns as they are and only overrides `flags`, `data` and `headerData`. In `flags`, anything that is not a directory loses `ItemIsSelectable` and `ItemIsEnabled`, so files show greyed and cannot be picked. In `data`, the type column says "文件夹" for folders, or the upper-cased suffix plus " 文件", or just "文件" when there is no suffix. The date column comes whole from `lastModified`, formatted "yyyy-MM-dd HH:mm". In `headerData`, the headers become 名称, 大小, 类型 and 修改日期. `isFolder` maps the index back to the source and asks `isDir`. If the source is not a `QFileSystemModel`, it treats the item as not a folder.

The proxy can only go onto Qt's widget dialog. The desktop's chooser draws itself, so setting a proxy there does nothing useful. I do the adjustment once, in `showEvent`, by which point the widgets exist. The guard requires Directory mode, no `WA_DontShowOnScreen`, and a `QTreeView` child present. In the same place I hide `fileTypeCombo` and `fileTypeLabel`, since the combo filters nothing in this mode and Return there accepts the shown folder. I also make the date column of `treeView` size to its contents so dates are not elided. The object names come from Qt's own dialog. If they ever change, `findChild` returns null and the code simply skips the step.

The existing `accept()` path, which finds non-UTF-8 folders by their real bytes, stays as it is. It still needs a look to confirm that a greyed file can never reach it. The `chosen` member is also unchanged.

Tests should pin down two things. First, a Return key press and release plus an immediate second `selectFolder()` leaves exactly one visible chooser, with the status message unchanged; after rejecting it, the next request opens one chooser. Second, in a temporary HOME holding a folder and `IMG_0001.JPG`/`.MOV`, Qt's own dialog lists the files as not selectable, shows the Chinese headers, and has no visible file-type box.